A folder operand that holds both mesh files (.mem) and DEM files (.xml, .zip) is quietly treated as a mesh folder, and its DEM files are ignored. One stray mesh file can turn a DEM folder's run into a mesh run. Such a folder should be a usage error, just as mixed operands already are.

Today AddFolder looks for "*.mem" files first. If it finds any, it takes the folder as a mesh source and returns without ever searching for ".xml" or ".zip" files. The header comment says the same: a folder gives its DEM files only "when it holds none" of the mesh kind. That precedence is the cause. A folder that is mostly DEM files but also holds one .mem file turns into a mesh run, and nothing warns about it. Mixed operands are already refused through Take, which reports a usage error when a second kind arrives. I want the folder case to go through that same path, so I don't write a separate error. I move the DEM search ahead of the mesh branch. When both lists are non-empty, I call Take with kMesh on the first mesh path and then with kDem on the first DEM path. The message then names two real files, the first from the mesh search and the first from the DEM search. A folder with only one kind, or with neither, behaves as before. The header comment needs the new rule.

In the test I rename the folder case. The first half now adds a readme.txt in place of c.xml, so a mesh-only folder still lists its .mem files and the unrelated file is left out. Then I add c.xml and check for kUsageError, and I check the exact message text, which names f/A.MEM and f/c.xml. That pins down the ordering too: the mesh side is reported first.